On loggers whose RAM keeps its data across a set-up session, using Delete Settings wipes the CAN log slots at once. A download made afterwards, whether from the tool bar or the one offered when the window closes, can no longer name the CAN channels as they were logged or show their units. The logged data should keep the channel names and units the slots had when it was recorded, as already happens when the channel write rewrites the slots.

Today the CAN slot names and units are kept only inside TransferLogChannels. Just before the slots are rewritten it checks three things: the logger family is one whose RAM survives the set-up (0, 3 or 4), FChannelsChanged is set, and FCANLogLabelsRead is still empty. If all hold, it reads the label of every slot marked in FCANLogChannelsRead through TRamTransfer and stores them. DeleteCANSettings in the set-up pages clears the slot block directly and sets FCANSlotsRewritten, but it never takes the labels first. So a later download finds zeroed slots and cannot name the channels that were logged.

I will move the capture into a method of TSetupTransfers, KeepCANSlotLabels, so both places that rewrite or clear the slots can call it. It keeps the family check and returns early once FCANLogLabelsRead is set, so calling it twice is harmless and the first capture is never overwritten. That matters because a delete followed by a channel write must keep the labels read before the delete, not the zeros after it. FChannelsChanged stays a condition only at the call in TransferLogChannels. The delete path always destroys the slots, so it calls the method without that condition, and before it sets FCANSlotsRewritten and clears anything. The loop still stops if the link is aborted. Slots the set-up never read stay empty labels, as before. The header should say when to call the method: before anything rewrites or clears the slots.

A test should open a window on a logger with RAM data and CAN modules, click DeleteCAN_Item, and check that the slot memory is zeroed. It should then download both from the tool bar and through the close prompt. In both cases the CAN channels should keep their logged name and unit, the sample count should be right, and the values should stay under the correct channel.